When a message box goes unanswered under test, the failure is reported, but the box then returns its default button. For a Retry/Cancel or Yes/No box whose default is Retry or Yes, a caller that loops on that answer keeps popping the same box until something times out. An unanswered box in a watched test should return the answer that gives up: Cancel, Abort or No. The same holds when a test supplies a button the box does not have. A process nobody watches, such as a program a test started headless, should still take the default button, as a user pressing Enter would.

Today MessageBoxExA works out `fallback` from the box's default index (MB_DEFMASK, clamped to 0 when the index runs past the buttons) and starts `result` from it. When `produce` is set but its answer is not valid for the box, the result stays `fallback`. When a real window is shown and returns nothing positive, it also stays `fallback`. So an unanswered MB_RETRYCANCEL returns IDRETRY, and a `while (... == IDRETRY)` loop in the program under test spins until its own time-out. The failure message is correct, but the returned value keeps the program going.

I'll add a small mapping from the box type to its give-up button. OK/Cancel, Yes/No/Cancel and Retry/Cancel give IDCANCEL, Abort/Retry/Ignore gives IDABORT, Yes/No gives IDNO, and anything else gives IDOK. The default button stays correct when nobody is watching, so I can't simply replace it. The test for "watched" is whether a failure handler is installed, and I read `Sc().failure` under `Sc().lock`. When a real box window comes back with nothing chosen, that is a user closing it, not a test, so that path keeps the default button explicitly instead of inheriting the watched result. A wrong answer from `produce` falls through to the same give-up value, which is what I want.

The test should check every button set against its give-up answer, including Abort/Retry/Ignore with DEFBUTTON2, where the default is Retry but the result must be Abort. A Retry loop should end after exactly one box. A wrong answered button on Retry/Cancel should give Cancel. With the failure handler cleared, Retry/Cancel should return IDRETRY and Yes/No with DEFBUTTON2 should return IDNO, and the handler must be restored afterwards.